The model drop-down list and its hover preview reach straight into the application object to pick and redraw pictures. That ties the widgets to the whole app, which makes them hard to reuse or test on their own. The list should only announce which picture is wanted and leave the showing to whoever owns it.

Right now CModelListBox holds a reference to CLenvaraApp. On mouse move, when the hovered name differs from m_strLastName, it calls m_app.SelectPicture and m_app.InvalidatePicture, and then it also emits pictureChanged. So the list box already has a signal carrying the name, and the direct app calls do the same job twice. I'll drop the app reference from the constructor, drop the include, and keep only the emit.

The combo box builds the list box, so it has to change too. It stops passing the app, forwards the list's pictureChanged through its own signal of that name, and emits that signal from ShowNamedPicture as well. The main dialog needs to hook these up, probably through the new ConnectRequests, and then do the selecting and invalidating itself. A test should create the list box without any app, hover over a name, and check that pictureChanged fires once per new name and not again when the same name repeats. ForgetShownName should still let the same name fire again.